The application has no window icon of its own. Its windows, including the splash screen and main window, show the generic platform icon in the title bar and taskbar. Every top-level window should carry the application's own icon so it is recognizable as kallomir.

At present RunApplication sets the application name from argv[0] and the version from the kVersion constants, then goes straight to ParseCommandLine. Nothing assigns a window icon, so Qt falls back to the platform default for every window. Setting an icon on each form separately would be easy to miss for new dialogs. A single call to QApplication::setWindowIcon gives all top-level windows the same default. It has to run before any window is created, so I am placing it right after the name and version and before command-line parsing. That also puts it ahead of FrmSplash.

The icon itself comes from a small AppIcon() helper in the app/ui area, probably built from bundled resources and possibly offering several sizes. Keeping it in a helper lets other code, such as an about box or tray, reuse it later. The resource files and the build entries that compile them still need to be added. On the early exit path for bad command-line options, the icon call is harmless because it only sets state. A test should check that QApplication::windowIcon() is non-null after startup and that AppIcon() loads the resource, rather than returning an empty QIcon from a wrong path.